Two dialog source files each carry their own identical copy of the helpers that convert the template's dialog units to pixels at 96 DPI. The same goes for the tests' Find/Items control helpers. These duplicates can drift apart. There should be one shared definition that every dialog and test uses.

Right now this dialog file defines DuX (units * 3 / 2) and DuY (units * 13 / 8) in its anonymous namespace, commented as the template's dialog units at 96 DPI. A second dialog file has the exact same pair. If anyone changes the scale in one file, the two dialogs will lay out differently without anyone noticing. I'll move both functions into a shared app/dialogunits.h and include it in each dialog, keeping the formulas and names unchanged. That way the call sites don't change and the sizes stay identical.

I need to check that the callers still resolve the unqualified DuX/DuY names once the local definitions are gone, and that the header keeps the functions constexpr. The test files also each define Find and Items. I'll move those into the common test helper header, marking Items inline and adding the includes it needs. Existing dialog tests that check geometry should keep passing unchanged, since the layout is meant to be the same as before.